The card-detection functions (karte_erkennen, hat_kamera_ordner, tonkarte_finden) quietly fall back to the real file system when a caller leaves out the file-system argument. That makes it easy to skip the injected file system by accident, so reads escape fakes and counting doubles in tests. Every caller should have to say which file system it uses, so no read goes around the interface unnoticed.

Right now karte_erkennen, hat_kamera_ordner and tonkarte_finden each take a Dateisystem& that defaults to system_dateisystem(). A caller that forgets the argument compiles without complaint and reads the disk directly. The function that builds the drive list, platten, calls karte_erkennen(wurzel) with no file system, so a test handing in a fake would never reach it. I want to drop the defaults so the compiler reports every such call site. The other headers (wave_lesen, kartendatum, clip_dateien, kamera_erkennen, the XML writers and others) get the same treatment, so no default of this kind survives to leak reads.

Dropping the defaults breaks every call that relied on them. platten has to take a Dateisystem& of its own and pass it to karte_erkennen, and its callers probably need updating. Tests that really touch temp folders should pass system_dateisystem() explicitly; that is a small, visible cost. The existing test that checks every read goes through the file interface stays the main guard. A good test is a double that counts reads while platten and the card checks run, showing that nothing bypasses it. Callers in files I haven't opened still need a look, but the build will find them.